Three temperature transmitter editor forms (TZ81K74100Form, TZK73100Form and one more) each declare the same set of controls: title label, sensor and compensation combos, range spin boxes, unit labels, span warning, connection picture. Each form also overrides the same frame hooks, and each has its own copies of small label and number-parsing helpers. The duplication should go so the shared temperature editor frame owns these controls and their default behaviour once.

Each model form declares Label1 through Label4, SensorCombo, KompensationComboBox, AnfangFloatSpinEdit, EndFloatSpinEdit, Label137–139, SpanError, ImageAnschaltung and ConnectionPicture. Each one overrides RangeStartEdit, RangeEndEdit and SensorComboBox only to return its own members. Each also overrides InitialSelections, while the base TTemperatureEditorForm returns nullptr and does nothing by default. The source file repeats local place/label/setLabel helpers and a typedNumber that accepts either decimal separator. It builds the bold, 1.25× title label inline, and the sibling forms probably do the same. I'll move the members into TTemperatureEditorForm as nullptr-initialised pointers, since a model may lack some of them. The three range/sensor hooks then default to returning them, and InitialSelections gets a real base implementation that picks the first sensor and connection. The form-specific overrides can then go.

I also add buildTitleLabel to the base, and free setLabelText and typedNumber functions. I'm replacing the local helpers with placeLabel/placeControl, which I need to confirm exist with the same semantics. One risk: a model whose InitialSelections did more than pick the first entries would change behaviour. I should compare each removed implementation with the new default, and keep an override where they differ. Code that touches KompensationComboBox or SpanError must tolerate nullptr. Tests should check that start-up still selects the same sensor and connection, and that the initial 0–100 °C range lands in the spin edits. They should also check that typedNumber maps "1,5" to 1.5 and non-numeric or infinite text to 0.